The file-selection window's support for picking several files at once is only checked by a test that sets the selection programmatically on a standalone window and reads its result directly. Nothing proves that a real user, clicking one file and then Ctrl-clicking another in the window opened through the normal dialog call, gets both names back when pressing OK. The multi-file case should be covered the way users actually reach it, end to end, within the existing OK/Cancel test. The separate, more artificial test then becomes redundant and should go.

Today highlightingTakesAllSelectedNames builds a SelectFile by hand, sets the pattern to *.gbr and the directory to work(), and expects two entries. It then calls selectRows for rows 0 and 1, checks that filecount() reads "2", and checks that result() gives the directory, a backslash, then "A.GBR ,B.GBR". Separately, okReturnsTheHighlightedFile opens the real window through fk::dialogs::showFileWindow, checks that focus starts in the file list, makes one plain click on row 1, presses OK, and expects outcome.chosen to be the work directory plus "\B.GBR". So single selection is tested through real input, and multiple selection only through the selection model. That leaves untested whether a Ctrl-click in the live list really extends the selection, and whether several names survive the path from the window to the caller's outcome.

I'll extend the end-to-end test rather than keep both. Inside the same answer callback, I'll loop over pairs of row and modifier: row 1 with no modifier, then row 2 with Ctrl. Each pass sends a mouse click to the centre of that item's visual rect on the viewport. Before pressing OK, I'll assert that filecount() shows "2". The expected outcome becomes the work directory plus "\B.GBR ,C.TXT", in the same separator format the old test pinned down. Under *.* the list should have B.GBR at row 1 and C.TXT at row 2, which is what the expected string relies on. The Cancel and browse-to-Sub part stays untouched, and I'll update the comment above the test to describe the click-then-Ctrl-click sequence.

With the standalone test gone, selectRows may have no remaining callers. That needs a check, and if it is unused it can go too. Unless another test still needs it, the *.gbr pattern filtering loses its direct assertion here, so I'll also check whether pattern coverage lives elsewhere.